The wait "the spooler has made its run at start and now waits for the next one" is written out twice: inline in a ServiceTest control-channel test and as a private helper in ServiceTestMailTest. The two copies can drift apart. Tests that need this wait should share one definition that also hands back what --status reported.

Today ControlChannelTellsTheStatusAndStartsARunAtOnce polls inline. It waits until the notifications contain "STATUS=Spooling eMail" and postvane --status prints "Next Run at", and it keeps the last status for its assertions. ServiceTestMailTest carries the same loop as a void WaitUntilIdle helper. I move that helper into the ServiceTest fixture, delete the mail test's copy, and have it return the CommandResult, so the control-channel test can still check exitCode and the "run/control: Next Run at " text. Whether ServiceTestMailTest can reach the fixture's helper, probably through inheritance or some other path, still needs a look.

Returning a value rules out ASSERT_TRUE, which only works in void functions. So the helper uses EXPECT_TRUE, keeps status.output as the failure message, and returns whatever status it last saw. On a timeout the test keeps going, and the caller's EXPECTs then fail on that stale output, which is acceptable. The test's own assertions stay unchanged, so they keep pinning the reported text.